The licence viewer test in the wizard steps tests claims to check that the whole licence shows in Montserrat Regular at 12, the wizard's body font. It only reads the text editor's current font, which says what later-typed text would get, not how the loaded licence actually looks. A wrong face, size or colour on the shown text could pass. The test should check what the viewer really paints, font and colour both, on a substantial amount of text.

Today the test reads licenceText.getFont() and compares its typeface pointer to look::montserrat(false), its height to 12 and its kerning to zero. In a text editor, getFont() is only the font for text inserted from then on. Text already set can carry other attributes, so this check can pass while the licence renders differently, and it never looks at colour at all. The claim that matters is about the glyphs on screen. So I show the licence step with w->go(Step::licence). Then I paint the editor with paintEntireComponent into a recording graphics context using recordDrawing from the RecordingContext test support. Every glyph mark must have a font equal to InstallerComponent::body(12.0f) and a fill of look::text2. Comparing against body() keeps the test tied to the wizard's own definition of its body font, so I don't restate face and kerning by hand.

The edge case is a loop that checks nothing. If no glyphs were drawn, because the editor was empty or not laid out, every assertion would be skipped. So I count the glyph marks and require more than 500, since the viewer's first lines alone easily exceed that. I use ASSERT inside the loop so a mismatch stops at the first bad glyph rather than flooding the output. The failure message names the typeface, style and height, so the offending font is identifiable.